Callers working with DOS names have no way to tell whether two names reach the same file on the host, for example through links. They also cannot create a file only when the name is still free. Without that, two stations creating the same name at the same moment can both believe they made it. Both are needed so that names can be claimed reliably.

Today this file can stat a DOS name through ResolveDosPath, erase it, and report its status and time text. Nothing answers "is this the same file as that one". Comparing resolved path strings fails once links are involved. For identity I'll stat the resolved path, which follows links, and return the device and inode pair. If stat fails I return nullopt, so a missing name has no identity. Equal pairs then mean the same file, and that is a plain defaulted equality.

For claiming a name, checking whether the file exists and then creating it leaves a window where another station can create it in between. So I open with O_CREAT | O_EXCL, and the kernel settles the race. I close the descriptor at once because only the claim matters. The error comes back through Errno, so a caller sees EEXIST when the name is already taken. O_CLOEXEC keeps the descriptor out of child processes during the short time it is open.

The ByteFile side gets a matching open-for-use variant. Tests should check that a second create of the same name gives EEXIST, that two names linked to one file have equal identities, and that a missing name gives nullopt.